Reducing complex numbers with maximum or minimum takes slow time once a NaN shows up early in the input. The result is already fixed at that point, yet every later element still goes through the full per-element call. We want the reduction to stop as soon as the result cannot change, so NaN-laden inputs run fast, while the results stay bit-for-bit the same as today.

Today `fold` walks every element and hands each pair to the routine. The only shortcut is for a complex multiply (`keeps_nan_pair`): when the running value is a NaN pair of one sign and the next operand has finite parts, the step is skipped. Complex maximum and minimum propagate NaN. Once the running value holds a NaN part, each later step gives back a running value that still has a NaN part. When the other part is not subnormal, that value comes back unchanged, so the fold's answer is settled. We still pay for every remaining element. A subnormal part is the exception, because the routine may not return it quietly. That is probably flushing or a raised flag, which is why the kernel's note says "quietly". So in that case I keep going element by element to stay faithful.

I'll add a `keeps_nan_running` trait on `Kernel` for complex_binary maximum and minimum, plus a `has_subnormal_part` helper: nonzero with magnitude below `numeric_limits<long double>::min()`. In the loop, if the running value has a NaN and no subnormal part, I `break` rather than `continue`. This is unlike the multiply case, where the skip depends on each operand. Whatever follows the loop still has to store `running` and report the result. I need to check that it does this correctly after an early break. Tests should cover a NaN at the first, middle and last position. They should check NaN in only re, only im, and both. They should check a NaN beside a subnormal part, and compare results and sign bits with the element-by-element path.